The check for a plain Enter key (Return or keypad Enter, no other modifiers) is copied into more than one form file, each with its own private helper. These copies can drift apart, so forms could handle Enter differently. Forms should share one definition, and the existing behaviour should stay as it is.

TFrmBaseCond has its own anonymous-namespace isPlainEnter. It matches Key_Return or Key_Enter and treats KeypadModifier as allowed, so keypad Enter counts. FormKeyDown uses it to move the focus with focusNextChild after the base TFrmBaseD::FormKeyDown declines the key. TFrmBaseDataEdit has a word-for-word copy of this helper. I am moving the check next to TFrmBaseD as a free function, IsPlainEnter, declared in its header beside ApplyFormLook and SetWindowColour, so every form includes it already. I am not making it a static member of TFrmBaseD because the other form-look helpers are free functions.

The logic must stay exactly the same, including the masking of KeypadModifier. If it changed, keypad Enter would stop moving the focus. In this file I only delete the local copy and call the shared one. A test should confirm that plain Return and keypad Enter move to the next child, and that Enter with Shift, Ctrl or Alt returns false from FormKeyDown.